When the history list is opened right after start-up, starred inns from the starred file can be missing if that file has not been read yet. The list should always include every starred inn, just as it already includes the inns of earlier runs.

Today `takeSessionNews` picks up starred inns only when `sessionKeeper_->takeStarred()` happens to have news, and it never waits. `showHistoryList` calls `restoreSession(true)`, so it waits for the restored session. Nothing makes it wait for the starred file. If the user opens the list before the background read has finished, starred inns that are neither in the session nor already taken are left out. To fix this, I give `SessionKeeper::takeStarred` a `wait` flag that blocks on `changed_` until a read has happened. That needs a separate `starredRead_` flag. `starredNews_` alone won't do, because it is cleared on take and a later wait would hang.

In `MainWindow` I follow the pattern of `restoreSession` and add a `takeStarred(bool)` helper. It returns early when `sessionKeeper_` is absent, then calls `useStarred` with the result when there is one. `takeSessionNews` calls it with false, and `showHistoryList` calls it with true before reading `history_`. The catch: the wait relies on `starsChanged` being reached even when the read fails, otherwise opening the list could block, and I still need to check that. A test should pin down that starred inns from the file appear in a list opened immediately after start-up.